The VB parser mishandles two things. Inside a With block, a statement such as "Foo .x, .y" or ".Add .Count" should treat the blank before the dot as the start of the first argument, with the member taken from the With target. "Foo.x" written without a blank should stay a member access, and so should "Foo .x" outside any With. Separately, numeric literals need VB's types: &HFFFF is an Integer equal to -1, &O100000 is an Integer, &HFFFF& and &H10000 are Long, and 2147483648 is Double. Wrong types here change program meaning.

Today the parser probably treats "Foo .x" inside a With like "Foo.x" and reads it as a member access on Foo, or at least does not reliably start an argument list. In source saved by the development environment a member access is never written with a blank before the dot, so inside With the blank tells the two apart. The rule should apply only when a With is open and only to a call statement whose callee is followed by a blank and then a dot. "Foo.x" with no blank must stay a call of a member. So must "Foo .x" outside With, which the test checks as "Call Foo.x()". An assignment like "b = c .d" must still read as the member access c.d, because the rule is about starting arguments, not about any expression. ".Add .Count" covers the case where the callee is itself a With member.

This needs whitespace information before the dot. The lexer may already track it, or the token may need a flag. I still need to check this rather than assume it. For literals, hex and octal values that fit in 16 bits become Integer with two's-complement wrap, so &HFFFF is -1. Values above 16 bits become Long. A trailing & forces Long. Decimal values beyond the Long range become Double, for example 2147483648.

The tests pin down the rendered call forms, including the two-argument call and the four inner statements. They also check that the With body holds exactly four statements and that the trailing "Foo .x" is a separate top-level statement. For literals they extend the type table with each boundary case next to the existing -32768 and &H10 entries.